When a script drives a program that never goes idle, the failure today says only "a program never went idle". It does not say which program. A run that makes few task switches can also keep a script hanging for a very long time. Runs towards idle should give up after a configurable time on the host's clock, such as --idle-limit SECONDS. The failure should name the programs that are still running and what limit they hit, so a stuck script fails with a clear reason instead of hanging.

At present Session::runUntilIdle hands the whole job to scheduler().runUntilIdle(). runUntil counts task switches only up to maxSwitches. Both report "never idle" through one shared constant string in the script runner. So a program that switches rarely but spins for a long time between switches is never cut off, and the message never names it. I'll split the idle loop into batches of switches and check a steady-clock deadline between batches. The deadline is taken from a new idleLimit field in the session config. A stuck-task watch covers a task that never switches at all. When a run gives up, I'll build a reason from the names of the ready tasks, with duplicates removed and "a program" as the fallback. The reason states which limit was hit: the switch count, or the time limit with a hint about --idle-limit. It must be cleared in each run before it can give up, so that a later run that succeeds reports an empty reason. The script runner's settle, settleHolding and advance paths then return neverIdleReason() in place of the old fixed text.

In this test file the existing switch-limit test gains a check of the exact message: "SPINS did not go idle within 1000 task switches (a loop that does not wait for messages?)". A new test sets a 300 ms idle limit and runs SPINS. It checks three things: runUntilIdle fails with the time-based message and the hint, runUntil hits NeverIdle on the same limit, and a later run that reaches TICKS's window clears the reason.